The format registry knows only table formats. Upcoming commands that read or write translation files cannot find the right translation format from a path's suffix, and they cannot list the accepted suffixes in usage texts. Paths should resolve to translation formats the way they already resolve to table formats.

Today the registry header offers bySuffix and forPath for table formats only. bySuffix takes the suffix from the file name alone, so a dot in a folder's name is ignored, and it compares that suffix lower-cased against each factory's suffixes in turn until one matches. I am adding a lookup for translation formats that behaves the same way. I do not want to duplicate the suffix extraction, so I am moving it into a shared helper, suffixOf, which returns an empty string when the file name has no dot. bySuffix and the new translationBySuffix both go through it. Translation formats have their own factory list. It is a vector rather than a fixed array, because it starts empty and will grow later.

The header has to include TranslationFormat.h. Until a format is registered, translationBySuffix returns null for every path and translationSuffixes returns an empty list. Tests should pin down three things: that bySuffix behaves as before with dotted folders, with upper-case suffixes and with paths that have no suffix; that an empty registry yields null; and that suffixes come back lower-case.